Several source files no longer match what the project's formatter produces. Running it rewrites long expressions and argument lists in the document save path, the totals computation, the lines collection, and a number of tests and benchmarks. This makes every formatting check noisy and hides real edits in unrelated reformatting. The sources should be brought in line with the formatter's current output so that running it again changes nothing. Behaviour must stay exactly the same: no change to SQL text, parameter order or computed values.

In `DocumentStore::save`, the line that computes `pending` is one long statement. It sets `pending` to zero when `header.pendingValue` is zero, and otherwise to the rounded sum of the pending value plus the difference between `totals.total` and `header.documentTotal`. It runs past the column limit, so the formatter wraps it after the assignment. The `DOCGCLIN` insert passes its values as a hand-packed braced list. The formatter wants that list laid out with one value per line. The same kind of reflow shows up in the totals computation, the `Count` property of `DocumentLines`, and the test and benchmark helpers that call `late::call` with long argument lists.

I'm taking the formatter's output as it comes and not hand-tuning the layout. Wrapping the values by hand into something more compact would only be undone on the next run, and the point is to reach a state where the tool is a no-op. Putting the insert's values one per line also makes it easy to check them against the column list.

The risk in a pure reformat is changing meaning by accident, so I check the insert closely. It names twenty columns and has twenty placeholders. Its values must stay in the same order: the four key parts, `number`, type, article, description, unit, quantity, original quantity, unit price, entered unit price, discount, discount value, VAT rate, net total, the seller fallback to `header.seller`, the date fallback to `header.date`, and `originDocument`. The ternaries inside must keep their grouping. No tests need to change for behaviour. The existing document, price and lines tests should pass untouched, and running the formatter over the tree afterwards should leave every file unchanged.